A preference file can hold any number in its text settings, and a new document takes them as they are. A damaged or hand-edited file can give a font size of 32767, a huge tab width, or negative line and character spacing. No dialog would ever set these, and the document then lays out badly. New documents should take these settings within the ranges the dialogs accept. Values already in range, including a stored tab interval that fits, should be used exactly as stored. The tests should pin this behaviour down.

Today `CKXTextDocument::StartFromPreferences` reads `gPreference` by reference and copies its size, tab width, spacings and tab interval straight into the engine's line and edit styles. `KxNewDocumentSettings` copies `gPreference` the same way. The only check between the file and the document is the `p.size <= 0` fallback to factory settings. So whatever the preference stream holds reaches the styles unchanged, and the style fields are 16-bit, so 32767 or a negative spacing goes straight through.

I want one function that both callers use, so the document styles and the settings record cannot disagree. It will cap size at the other-size dialog's 5000 and tab width and line spacing at the preferences fields' 999. It will clamp line spacing to 0..999 and character spacing to 0..100. I will leave `gPreference` itself alone rather than clamp it when the file is read. The reader would then quietly rewrite the stored file, and each document start already has a natural point to adjust the values.

The tab interval needs care because it is a measured width, not a typed one. I keep it when nothing it depends on was changed and it lies between 0 and the width of the largest tab width in the font. Otherwise I measure it again with `KxGetFontWidth` for the adjusted size and tab width, floored at 0 and squeezed into a short. When size is not positive I measure with the default font size, because `KxNewDocumentSettings` will fall back to the factory record anyway.

The test opens a document under three stored sets. With every field at 32767 I expect 5000, 999, 999 and 100. With spacings of −40 and −3 and an interval of −5 I expect zeros and a measured interval. With in-range values I expect them unchanged and the interval of 50 kept. For each set it reads the styles through `KXTE_GetLineStyl` and `KXTE_GetEditStyl` and compares `KxNewDocumentSettings` as well. The expected measured interval is `KxGetFontWidth` capped at 32767, matching the narrowing. The test needs `<algorithm>`, the text engine and the font-state headers.